Several source files in the project do not follow the project's formatting style. Long expressions are wrapped by hand at inconsistent widths, some lines run past the column limit, and include blocks are out of alphabetical order. The code should be brought into one consistent, tool-enforced format, so that later diffs stay free of whitespace noise. Behaviour must not change.

In the single-instance test, the long-path concatenation in PathsOfAnyLengthArriveWhole breaks after the `+` and aligns the continuation under the first operand. The permission check in TheSocketIsReachableOnlyByItsUser is split across two lines even though it fits on one at the project's wider limit. Elsewhere, lambdas and `connect` calls overflow, and includes in the main form are unsorted. All of this comes from hand formatting rather than from running the formatter. I'll rerun the project's clang-format configuration across the affected files rather than fix each spot by hand. That way the result is reproducible and a formatter check can guard it later.

The edits are whitespace, line-break and include-order changes only. Reordering includes could in principle matter if a header depends on another being included first, so the build still needs a look after the sort. No test logic changes. The existing tests passing unchanged, together with a clean build, is the check. Nothing new needs pinning down.